The query window's long runs (generating the context, reindexing, opening the reports folder) each report progress and take stop requests through separate channels. The indexer calls take a progress callback plus a separate stop question, the reports load takes only a progress callback, and the lattice load wraps its own feedback object. Because of this, Stop cannot end a reports load, and every caller has to wire two things. The window should hand one progress-and-cancel object to all of these steps, so that Stop works the same everywhere.

Right now TXMLRules::GenContext, Reindex and the private RunIndexer each take a TMyProgressProc and a TStopQuery, a std::function<bool()> declared in the rules header. RunIndexer's wait loop calls the progress proc with the elapsed time, capped at the timeout. It then asks the stop query. On a stop or on the timeout it kills the process group. The window's TRun builds both lambdas out of FBusy and FStopAsked. TXMLReportsDB::Load has no stop path at all, and GenerateContext builds a separate TKXFeedback only for LoadAsContext.

The core already provides TKXFeedback, which carries a progress proc and a cancel flag, along with the null-tolerant FeedbackProgress and FeedbackCanceled helpers. I am moving the rules and reports APIs onto a single TKXFeedback pointer that defaults to nullptr and dropping TStopQuery. I prefer this to keeping the two-function shape and adding a stop query to Load, because one object carries both signals. TRun can then own a single feedback and publish it to the window as FRunFeedback, so that Stop probably just cancels it. The same pointer also goes straight to LoadAsContext. The header should include KXFeedback.h instead of KXProgress.h.

A cancel in RunIndexer must keep ending the whole process group, exactly as a stop does today. In Load, a cancel throws EKXStopped after file i, before Reps and RepsDict are swapped, so the reports loaded earlier stay intact. The indexer tests need rewriting to cancel from inside the progress proc. One test cancels on the first call, and the other cancels once child.txt exists. Both should expect false and a LastError containing "cancelled".